Screen readers say nothing useful for the edit fields and list boxes on forms that programs build at run time. The reader hears only the control type, for example "edit" or "list", so a blind user can't tell one field from another. Each such field should be announced by the label placed just before it. That name should not include the mnemonic ampersand or the trailing colon. A list that has no label of its own should be announced by its window's caption.

Right now QtDesktop::ControlCreate makes the widget, parents it and sets its geometry, but it never gives the widget an accessible name. Runtime forms lay out a label and then its field, so the name is already present as a sibling QLabel, just not linked to the field. My plan is to add a helper that runs after setGeometry, only for kEdit and kListBox. It walks the parent's children from the last one back, skipping the field itself. The first QLabel it finds is the one to use, but only if that label has no buddy yet. If it meets some other focusable widget first, it stops, because that label already belongs to an earlier field. Checking the buddy handles this too, and making the label the field's buddy also makes the mnemonic work. Any widget whose focus policy is Qt::NoFocus, such as a frame, is stepped over.

For a list with no label, the name falls back to parent->window()->windowTitle(). An edit with no label gets no name, which is better than a made-up one. Before the name is used I remove the '&', trim, and drop one trailing ':'. If the result is empty I set nothing. The description keeps the raw label text. Tests should cover the following: a label followed by an edit gets "Name" from "&Name:"; two fields after one label, where only the first is named; an unlabeled list, which takes the caption; and a label made up only of "&:", which leaves the field unnamed.